The noise classifier is fed the wrong signal: its input goes through an energy path, not the noise that the mask isolates in each hop. It should instead see that hop's masked noise, resynthesised to the time domain, so its decisions reflect the noise we separate.

Today the class holds an energyScratch buffer and pulls in the en_threshold, mean-energy and FFT DSP headers. That suggests the classifier's input is probably computed or gated through a mean-energy and threshold step, rather than from the mask output. The per-hop members already cover the masking chain: mask, maskedSpectrum, resynthesis, then resampled and detectorScratch. So the signal the classifier should see is nearly there. It just isn't what gets handed over. I'll replace energyScratch with a maskedNoise buffer, commented as the classifier's input, which holds the hop's masked noise after resynthesis. Then I'll drop the three headers that only served the energy path.

I'm not adding a threshold on top. That would bring back the mismatch I'm removing. The other source file also loses its cstring and fp_common includes, which probably served the same old path, and it needs a rebuild to confirm nothing else relied on them. I need to size maskedNoise to one hop and check how it feeds the resampler. A test should pin down that the classifier receives exactly the resynthesised masked signal for each hop, including silent hops.